Large boards are slow and look wrong in the Qt toolkit. Each repaint and each drawing goes through every picture control, so a board with many tiles gets slower with each tile. A full redraw hands the same rectangles over many times and paints parts of the board that lie off the screen. Status text written twice in the same place blends into bolder text. On X11, an owned window can drop behind its owner, and a window that grows after it is shown gets moved by the window manager. Repaints should cost time in proportion to what changed and can be seen, text should look the same however often it is written, and dialogs should stay above their owners at the size and place they were given.

Today ClientArea keeps its picture controls in a flat controls_ vector. Both draw() and paintEvent() walk the whole vector and test each control for self, visible, a non-null picture and an intersection. So every paint and every drawing costs in proportion to the tile count, not the area. set_picture() invalidates both the old and the new geometry of a visible control, even when they are the same. flush() sorts dirty_ and unites it into a region. A tile changed by several redraws appears there more than once, and a repeated rectangle breaks the append-only growth, so the whole region gets united again. repaint_now() also flushes everything before repainting its small box, which means every invert or drawn mark drags the whole pending board along with it.

For finding controls I will add a coarse grid of cells, each holding control ids, with a separate far_ list for controls beyond the grid's reach. I chose this over a sorted structure because tiles are regular and mostly move only when their picture changes size. The painted() predicate defines membership. Every place that changes one of its inputs must keep the grid in step: remove_control, set_picture (old and new geometry, and painted before and after), set_control_visible, and the inverted control without a picture that gets a filled background. painted_in() must not report a control twice when it spans several cells or rectangles. I'll use a seen_ stamp per id, reset when the counter wraps. It must also sort by index so later controls still paint over earlier ones. When the grid has to widen, the existing rows have to be moved into the new layout, not just resized.

In flush() I will drop duplicate rectangles after sorting. I will also clip to on_screen(), the part of the client area inside the screen's virtual geometry, and keep the rest in unseen_. Those areas come back through reveal() when the window moves or a screen's virtual geometry changes, including screens added later. paintEvent() subtracts whatever it paints from unseen_, so nothing is painted twice. repaint_now() will repaint only its area. set_picture() returns false when nothing changed, and the toolkit side then skips its follow-up work.

For text, draw() takes an optional key naming the text, font, colour and place. When a mark with the same key and the same whole region is still on the window, I remove it from marks_ and from the controls under it before adding the new one. Anti-aliased glyphs then no longer build up into bold text.

For windows, an owned window gets Qt::Dialog, because on X11 a plain child window is not made transient for its parent. Qt only sets the transient parent if the owner already has a native window. So in showEvent() I set it for this window and for its directly owned WindowWidgets whenever it differs. Showing is deferred on the toolkit side. show_where_placed() destroys a native handle created before the first show, so the window is created at its final size and position rather than being moved by the window manager.

Tests should pin down several things. The status text must look the same after a Paint as after a redraw that writes it twice. Tiles changed while off the screen must appear once they are revealed. A dialog must keep a transient parent equal to its owner's window handle. Marks must still reach only the controls they cross, with lower controls painted first.